Journal entries that don't fit the knowledge base are currently listed by the health check as ordinary unfinished commands, and they can only be finished or undone. Such entries should appear as a separate finding with their reason, and the user should be able to discard them from the check dialog.

At present every journal entry that CheckKnowledgeBase reads becomes a kUnfinished Finding. That Finding has only a kind, a node id, a path and a detail. Nothing in it says which journal row it came from, so the dialog cannot act on particular entries. Titles come from text::kFindingsFirst plus the kind's index. That arithmetic works only while the titles sit in a contiguous block, and a new kind placed after kScriptFolder would run into the block's other ids.

I am adding kRefusedEntry at the end of the enum and raising kFindingKinds to 10. The command-line tool's kKindKeys table has to grow to match. Each Finding gets an int64 entryId so the discard action can hand those ids to DiscardRefusedEntries. I am also adding a FindingTitle(kind) helper, so that kinds beyond the contiguous block get ids of their own (kRefusedEntries) without renumbering the existing texts. The dialog and the tool both read titles through that helper.

Tests should check three things. An entry that WhyEntryIsRefused rejects comes out as kRefusedEntry, with the reason appended to its detail and the right entryId. Accepted entries still come out as kUnfinished. FindingTitle maps the old kinds unchanged.